Quorbel refreshes every feed in full each time, whatever the server said before. It ignores the server's validators, so it downloads again feeds that have not changed. It keeps hammering servers that failed a moment ago or asked it to wait, and it keeps polling feeds the server says are gone for good. A failed download also says nothing about why. Quorbel should behave politely toward feed servers, remember what they said across runs, and tell the user the server's reason when a fetch fails.

Today DownloadFeedNow calls DownloadURLToFile with only a URL, a scratch file and a content type, so every refresh is unconditional. A failure yields either the scratch-file message or nothing. RefreshNextDueFeed picks any feed older than kRefreshAge. The cause is that nothing per feed survives between fetches. I want a TFeedStates object owned by TNewsFeeder. It is loaded beside the news file at construction, and a damaged file only costs one full fetch. It is written by the store job together with the news, serialised over FeedLinks() so states of deleted feeds drop out. I prefer riding the existing store job over a separate save path because it keeps both files consistent and off the UI thread. FeedRequest builds the request with validators only when node really is that feed's node, so a fetch of a new address never sends stale validators.

The edge cases are these. A 304 counts as downloaded and successful, but there is nothing to parse or store. RefreshedWithoutNews just stamps and captions the node, falling back to failed() if it has vanished. A cancelled download must not be recorded as a server failure. A parse exception or a not-a-feed result is a failed outcome. NoteFetchOutcome feeds all of this into the state, probably reporting SFeedGone once. The scheduler consults FeedMayBeScheduled, while user commands still fetch regardless. Tests should pin a 304 leaving news untouched, the backoff after a failure, the gone state stopping automatic refreshes, and the FailureReason text appearing after SErrDownloadFile.